When the main editor is rebuilt after a stage change, close or new stage, it should lose no unsaved work and show nothing stale. Today the rebuilt editor may drop modified flags, so an edited common palette or world map could go unsaved with no save prompt at exit. The pen's pattern on each layer may also no longer match the palette entry it shows as picked. After a rebuild, the stage, common palette and world map modified flags should survive, though closing a stage clears only the stage's own flag. Every layer's pen should place the picture of its picked entry. Closing the editor should still ask to save an edited common palette.

The main editor is torn down and built again when the frame gets WM_USER with wParam 1, and also after ID_STAGE_CLOSE. The existing test for that path checks that the window comes back at the stored placement, that the tool returns to kToolPen, that m_nPickIndex and the mouse cell go back to their start values, that m_bStageOpen and m_strStagePath survive, and that data/PrjOption.dat is written again. It says nothing about the three modified flags, and it sets m_nPickIndex directly to 5. That never goes through a real palette pick, so it cannot show whether the pen patterns stay consistent with what the palettes frame.

I suspect two faults on the rebuild path. First, the modified flags are probably reset along with the other per-editor state, or not carried over. That loses the knowledge that the common palette or world map has unsaved edits, and those belong to the project, not to the stage. Second, pick index and pick source are reset to 0, but each layer's pattern may keep the picture from before, or be built from a different source. Then the highlighted palette cell and what the pen places disagree. That needs a look in the reset code and wherever patterns are rebuilt from picks.

The fix should keep every modified flag across a plain rebuild. A real close should clear only m_bStageModified and leave m_bCommonPaletteModified alone, because the common palette outlives any one stage. For the picks, I would rather rebuild every layer's pattern from the palette entry that is selected after the reset than try to keep the old picks. The existing expectation that m_nPickIndex goes back to 0 should hold. That fits if the pattern is derived from the pick rather than stored next to it.

To test this properly I make real picks through PickCell with the EditorPalettes context. I pick common character 2 on the character layer and common block 3 on the block layer, so the old patterns differ from entry 0. Then I set all three modified flags and trigger the rebuild. Afterwards I expect the edit layer to be kLayerBlock, the last layer chosen, and all three flags still at 1. For each of chara, item and block I choose the layer and check that the pick index is in range and the source is kPickCommon. The first entry of the layer's pattern must have the same m_nGraphicNo as the common list entry at that index. WithLayer hands a tag per layer, so a small overloaded helper in the test returns the matching common list: m_vBlock, m_vChara or m_vItem. That keeps the loop generic.

A second test covers the close path. I mark only the common palette as modified and send ID_STAGE_CLOSE. After the rebuild m_bStageOpen and m_bStageModified should be 0 while m_bCommonPaletteModified stays 1. Then I record message boxes, answer IDCANCEL and send WM_CLOSE to the editor. Exactly one box should appear, captioned 保存確認, with text that mentions コモンパレット. The frame must still exist because Cancel was chosen. I reset the recorded answer to IDOK at the end so fixture teardown is not blocked.

Edge cases are the item layer, which the test never picks on but must still frame a valid entry, and an empty common list. For the latter the index assertion would fail, so the fixture data needs at least one entry per list. The new includes for layer access, palette ops and the palette project header are for these helpers.